A long game can become impossible to save. Loaded actors keep the serials they were saved with, and everything else is numbered just above them. So once an actor holds a serial near the last one, saving is refused with "the game has made so many things that a load could not number them all again". A load should instead number every thing anew, actors included, so a long game gets its serials back. Anything that refers to an actor by its saved serial must still find that actor. A save that gives two actors the same serial should be refused as bad data.

Today a loaded actor keeps the id it was saved with. SavedSerialCounter stores one above HighestActorSerial, and the rest of the load (items, the current area's objects, piles) is numbered from there. Its check rejects a save when that next serial plus ThingsALoadMakes would pass kMaxThingSerial + 1. That bound ties saving to how high the actors' serials have climbed. A game that spawned its last goblin near the top cannot be saved, even though it holds only a handful of things.

The fix is to stop preserving actor serials. While reading, each saved actor takes a fresh id from the game's counter, and the game records a map from the saved serial to the new id. I give CGame a NumberSavedActor that numbers and records an actor, and a FindLoadedActor that turns a saved id into the loaded one. FindLoadedActor returns 0 for an id whose type byte is not THING_ACTOR, or whose serial is unknown. Keeping the serials and shifting everything else, as the code now suggests, is exactly what causes the limit, so I drop it. ThingsALoadMakes now counts each actor as one thing too, and the save check becomes simply whether that count exceeds kMaxThingSerial.

Play never gives two actors the same serial, so a second actor with a serial already in the map is bad data. NumberSavedActor throws DRAV_ERR_BAD_DATA with "two saved actors have the serial N". The actor reader should add its usual context, so the message ends with the saved actor and element "serial". Anything that stored a saved actor id now has to go through the map. The quick-action slots read by CDRAVApp::ReadQuickActions are one such case, so ReadQuickActionText takes a lookup built on FindLoadedActor. Other places that keep actor ids in save data still need a look.

In the actor save tests, the legacy witch saved as 0x3000007 now loads as 0x3000001, and FindLoadedActor(0x3000007) must return her new id. The serial counter ends at 6 rather than 5, probably because the actor now takes a serial ahead of her items. The malformed-block loop needs a fresh CGame per case. A partial load may already have recorded the witch's serial before failing, and later cases would then report the duplicate instead of their own element. After the loop, loading the witch with serial 16777215 must map 0x3FFFFFF to her new id. Loading her a second time into the same game must fail with the duplicate-serial message and its element context.

In the engine tests, a first save's file no longer matches one written after a load, because the load renumbers. The round-trip comparison therefore uses save, load, save again, and still expects only the path line to differ. The case that used to be refused becomes a save that loads with a low counter and a low serial for the goblin. The existing "more than the 4096 items" refusal stays, and it must leave the previous file untouched.